The blob verification step that reads a stored blob's properties after upload runs its own retry loop. It builds the retry log lines by hand and threads the reply headers, failure text and final-refusal message through out-parameters. The other console operations share one common request runner, so this step drifts from them in how it waits, logs retries and reports attempts. Move the properties read onto the shared operation runner. Keep its behaviour the same: the 403 token refresh, stopping on a final refusal, the same error messages to the user, and the size and MD5 comparison afterwards.

Today ReadProperties does one Get Blob Properties attempt. It calls SendWithRefresh, which retries once with a fresh token on a 403. Inside the send callback it builds the URL with the token, clears the header list, issues a HEAD through doHeadOperation, and judges the reply by wrapping the x-ms-error-code header in a Code element. After the send it decides the outcome: success on rc 0 and kOk, stop with a FinalRefusalMessage when the judgement is final, or else record a failure string and return kStop or kRetry depending on IsFinalReadStatus. VerifyStoredBlob wraps this in RunWithRetry with hand-built StandardRetryLines and a BackoffRetry of kBlobPropertiesAttempts. The properties, failure and finalMessage come back through reference parameters.

The need is uniformity. The project has a ConsoleOperation type and a RunConsoleStep runner that other steps probably already use. That runner owns the wait policy, the retry prefix and line set, and the split between sending and reading a reply. Keeping a private RunWithRetry loop here means a second copy of that wiring. I want this step to go through the same runner.

The runner splits each attempt into a send callback and a read callback. So I split ReadProperties along that line. The send half does the SendWithRefresh call and returns rc. The read half takes the ConsoleReply, using reply.posted as rc, reply.attempt for logging and reply.gateway for getErrorMsg, and returns the AttemptResult. The two halves need shared state that outlives one call: the headers, the last URL with its token, the RefreshedSend judgement, the failure and the final message. A small struct held by VerifyStoredBlob carries them, and both lambdas capture it. I could instead squeeze everything into the send callback and make the read trivial. That would hide the attempt number and the gateway error from the judgement, and it would fight the runner's design. HEAD has no request headers, so I set headers to kOwn with an empty list. The send ignores the header and body parameters.

On outcomes, I treat any RunConsoleStep result other than 1 as failure. If finalMessage is set, the user sees that message. Otherwise the user sees the "stored but could not be verified" text with the last failure. The two old branches merge into one, with the same messages. I need to check that RunConsoleStep returns exactly 1 on success and that it doesn't write its own user-facing text into the wstring in a way that matters; I pass an unused wstring. I should also check that it logs through file.params and kTag the way StandardRetryLines did. Otherwise the retry lines might change wording. The struct holds file by reference, and run lives for the whole function, so the lambdas' captures stay valid. One edge: when SendWithRefresh refreshes, url and properties reflect the last send. That was true before and still is.

After success, the comparison reads run.properties through a const reference. StoredBytes and DescribeBlobMismatch are untouched. The early return for no connection stays before any of this. The include for ConsoleOperation.h is needed. RetryLines.h may become unused here and is worth checking.

Tests should pin down four things. A plain 200 reply passes verification with matching size and MD5. A 403 followed by success after a token refresh verifies. A final refusal stops after one attempt and surfaces the FinalRefusalMessage text. Repeated transient failures exhaust kBlobPropertiesAttempts and report the "could not be verified" message with the HTTP status and error code. The attempt number in the failure log should match the runner's count.